The Python bindings that find the Cholesky–kriging nodes and sort nodes copy their x and z coordinates into memory of their own before long work. This protects against Python code, such as a signal handler or a finaliser, freeing the caller's buffer partway through. Right now that copy helper lives privately in this one file, so other kernels that read array views cannot reuse it. The copying should become a shared ability of the view itself, with the same behaviour, so every long kernel can protect itself the same way.

Today this file has a local helper, copy_of, that takes a VecView and returns a std::vector<double>. It reads each element through the view's indexing, which uses memcpy at base + i*stride. Both py_get_chol_krig_nodes and py_sort_nodes call it on x.view() and z.view(). The partition and the record building then work on the copies, not on the caller's memory. The reason is documented only beside the helper, and sort_nodes refers back to it with "see copy_of". Other kernels, such as the new nearest-node grid and the draw code, probably need the same protection, and a helper scoped to this file cannot serve them.

I am moving the copy onto VecView as a const member, copy(). The header gains <vector> for it, and the explanatory comment moves with it, so the reason sits next to the code. The body is the same as before: a vector of n doubles filled element by element through operator[], so strided and unaligned views copy as they do now. I keep it a member rather than a free function in the header because callers already hold a view, and x.view().copy() reads plainly. Both call sites switch over, and their comments now point to VecView::copy. The local helper goes away, so nothing else in this file should still name copy_of. That needs a quick search.

Behaviour should not change. A test should still get the same partition and the same sorted output for strided and non-contiguous input, and for x and z that are empty or of length one. The empty case in get_chol_krig_nodes is still rejected before any copy is made.